The test helper that adds a warehouse whose name contains a single quote sends its INSERT as raw SQL that only suits the default test database. When the fixtures run against another backend, such as PostgreSQL, this setup should still work.

Right now addQuotedWarehouse passes a literal INSERT into TORVA_MAT__ALMOXARIFADO straight to QSqlQuery::exec. The flattened table name with the double underscore probably only exists in the default embedded schema. The other test code in this effort routes raw SQL through hostdb::forDatabase(db, sql) so it is adapted to the connected backend. I'll do the same here and leave the statement text alone. That keeps the translation in one place instead of branching on driverName in every helper. The explicit driver check is kept for the sequence drop, because that case has no shared equivalent. The doubled quote in 'CAIXA D''ÁGUA' is standard escaping, so it should pass through the translation unchanged. I still need to check that forDatabase leaves string literals untouched and does not rewrite names inside them.

Tests that call this helper should find warehouse 6 with its quoted name on every backend. It would also help to assert that exec succeeds, because right now a failure here passes silently.